Several spots in the install-log code do not follow the project's formatting style. Short if/else branches sit on the same line as their condition, and one boolean expression wraps across two lines even though it fits on one. The file should read consistently with the rest of the codebase and pass a formatter check cleanly, with no change at all in how install logs are written or read.

Three places are out of style. In `climbsOut`, the loop that counts dots puts each `if`/`else if` body on the same line as its condition. In `readInstallLog`, the CR handling that folds CR LF into a single line feed is written the same way. In `writeInstallLog`, the `written` assignment breaks after the `&&`. The house style appears to want every branch body on its own line and to allow a wider column limit, so the fwrite-entry-then-fwrite-CRLF condition can move onto one line after `written =`. I am only moving tokens and line breaks. A hand refactor into braces or a helper would be a different style and would not line up with what the formatter produces, so I am not doing that.

The risk is silently changing meaning, so I need to check a few things. The dangling `else if` must still bind to the same `if`. The `&&` must still short-circuit, so the CRLF is written only after the entry itself is written successfully. The `ungetc` must still run only when `next` is not EOF. Other files are probably being reformatted the same way, and I should check them for consistency. Existing tests for reading and writing logs should pass unchanged. The most useful guard is a round-trip test: mixed CR, CR LF and LF endings in, identical entries out.